Previewing a scenario file today cannot tell a file that would really be rewritten from one that already carries the chosen date. A second preview with the same date reports such files as if they would change. Worse, a file that needs no write can be refused because it is not replaceable. The preview should say what the rewrite would actually do with each file. It should refuse only files the rewrite would write.

In previewScenarioFile, the preview returns early when the file has no date line. Otherwise it always runs fs.checkReplaceable and fails on a refusal. The rewrite itself now compares the new bytes with the old. It skips the write when they are equal, and it records the outcome as NoDateLine, AlreadyAtDate or Written. So the preview has to follow the same rule, or it will disagree with the rewrite. I give ScenarioPreview the outcome field, starting at NoDateLine, and set it by comparing text->bytes with contents->bytes.

I run the replaceability check only when the outcome is Written. A read-only file that is already at the date is then previewed as unchanged rather than refused, which matches the rewrite. Gating on the outcome is simpler than adding a second early return, because the date-line listing below still runs for unchanged files. A test should preview a file already at the date, including one that is not replaceable, and expect AlreadyAtDate with no failure.